The interface tests check the log for texts that signal mark-up faults, such as missing objects, bad types, unknown colours and unhandled events. A caption whose title carries mark-up the caption cannot read is not caught. That message should also fail the tests, so such faults surface instead of going by unnoticed.

KadrinFaultTexts lists substrings the interface fixture treats as mark-up faults in the log. It covers "Target object not found", "Color not found", "Event handler", "Invalid placement" and a few more. Nothing matches the message a caption emits when its title holds mark-up it does not read, so such a fault passes silently. The new rename-box tests open preset and colour-scheme windows whose titles come from user data. That data can contain text a caption parses, which makes this gap worth closing now. The simplest fix is to add "Errors in caption" to the array, matching it by substring like the other entries, rather than adding a separate check.

The doc comment above the array should name the new kind of fault too. I still need to confirm the exact wording the caption code logs, since the match is only a substring. I also need to check that no existing interface test currently logs that text on purpose, or it will start failing. A good test opens a window with a titled caption and asserts the fault list stays empty.